The measurement grid and the result list in the main window use their own hard-coded fonts ("System" at sizes 13 and 12, bold). They should take on the font of the panel that holds them, so that the window's text looks consistent and follows panel-level font settings.

Right now createBase builds DatGrid inside DatPnl and ResList inside ResultPnl. Each one gets an explicit Look::font("System", …, true) call, and then its horizontal header is given the widget's font. Because of that, any font set on DatPnl or ResultPnl never reaches these two views. Their sizes also differ from each other, 13 versus 12. The simplest fix is to give each view its parent panel's font, DatPnl->font() and ResultPnl->font(). The header lines already copy the widget's font, so they pick up the new font without changes. I prefer this over just tuning the hard-coded sizes, because it keeps one place where the font is decided.

One caveat: this only works if the panels already have a sensible font when this code runs. The copy is a snapshot, so a font set on a panel later won't carry over. I still need to check where DatPnl and ResultPnl get their fonts, and that this happens before these views are created. Row heights and column widths may have been tuned for the old sizes, so those need a look too. A test should check that each view's font and its header's font equal its parent panel's font.